The two places that build a PutRequest in the upload code list seven values by position, including a bare 0 and a std::nullopt that say nothing about what they mean. A reader has to open the struct to check them, and a reordering of its fields could swap values without any warning. Each field should be named where the request is built, with behaviour unchanged.

Today replace_with_empty and upload_single build PutRequest with positional aggregate initialization. The URL, body range, optional first read, content type, item id, a literal 0 and the cancellation token sit in a row. The empty replacement passes std::nullopt for the first read, and both sites pass the 0, so the reader has to guess their meaning. I want designated initializers that name url, body, first_read, content_type, item_id and token. This matches the way stamp_of is being rewritten to build its StateStamp field by field. It also lets me drop the arguments that only spell out a default: the std::nullopt in the empty replacement and the 0 in both places.

That depends on the struct. Designators must follow declaration order, so I keep url, body, first_read, content_type, item_id, token in that sequence. A field left out takes its default member initializer, or is value-initialized if it has none. A std::optional first_read becomes nullopt either way. The field between item_id and token still needs a look, to confirm that it really comes out as 0. I keep the named request variable and the g++ 12 comment in upload_single. The test is that it compiles and that the existing upload and empty-replacement behaviour is unchanged.